When the bridge VLAN listing JSON holds a number too large for a double, such as a "vlan" value of 1e400, reading it throws an out-of-range error instead of reporting a clean failure. That number should come back as an overflow failure that carries the offending literal, the way the host itself would reject it.

Right now read_bridge_vlans parses the text and catches only the JSON parse error. From that it records json_error and a byte position and returns early. A literal past the range of a double makes the parser throw Json::out_of_range, which goes straight past that handler and out of the function. The Python binding, kern_create_vlan_cache, never gets a BridgeVlanRead to report from. The host would read such a literal as an infinity, and no VLAN id can be an infinity, so an overflow failure is the right answer, not a JSON syntax error.

I'll add a second catch for out_of_range that sets read.failure to FailureKind::kOverflow. The payload is the literal, cut out from between the first and last single quote in the exception message. If the message has no quoted pair, the whole message is used. The binding then needs to check read.failure after the invalid_json check and fail with it before adding any devices. The test helper should report read.failure's kind. A test case with 1e400 should pin down that there is no device output and the failure is kOverflow.